Timestamp discontinuities in inputs have no test coverage. When a stream's timestamps jump forward by several seconds partway through, the engine should treat the jump differently depending on the input format. In formats that allow discontinuous timestamps, such as MPEG-TS, it should fold the jump into the input offset so a stream copy plays back continuously. In formats like Matroska, the same jump should pass through unchanged. I want a stream-copy run test that covers both cases, so a regression in either direction (closing gaps everywhere or nowhere) fails the build instead of silently changing the output duration.

Today the TranscodeRun fixture is an empty subclass of TranscodeTest. Every run test builds its input through MakeInput, which probably yields well-formed media with continuous timestamps. Nothing can produce an input with a deliberate jump in it, so the discontinuity path in the engine's timestamp handling is never exercised.

I'll give the fixture a protected helper that writes a small gapped file straight through the lib wrappers. It encodes ten 160x120 YUV420P pictures with the mpeg4 encoder at a 1/25 time base, into whichever container is requested. Each picture gets a different flat luma/chroma value so the encoder has real content. In the drain loop, every packet whose pts is 5 or higher gets llround(gap*25) ticks added to both pts and dts, then is rescaled to the stream time base and written interleaved. I shift packets after encoding rather than shifting frame pts before it. That way the encoder sees an ordinary 25 fps sequence and rate control stays unaffected, and only the container timestamps carry the jump. Mpeg4 here has no B-frames, so pts and dts shift together without reordering. The helper sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, which Matroska does and MPEG-TS does not. It closes the file with av_write_trailer and avio_closep.

The test loops over two cases with the same 11-second gap. For "mpegts", the copy should end near 0.4 seconds, which is ten frames at 25 fps, because the jump is absorbed into the input offset. For "matroska", it should end near 11.4 seconds, because the gap stays far below the point where the engine would treat it as an error, so it is passed on as is. The 11-second value is meant to sit above the delta threshold that triggers correction for discontinuous formats and well under the error threshold. I still need to check the engine's defaults to confirm both relationships hold. A tolerance of 0.05 seconds covers the last frame's duration rounding.

Each iteration needs a fresh engine, so I recreate Engine as a new TCustomFFmpeg and call BuildOptionTable before AddInput. Otherwise state from the first run, such as options, inputs, or the computed offset, could leak into the second. Output names get an index suffix so the two copies don't collide. Because the helper uses ASSERT macros inside a void function, a failure there only returns from the helper. I follow the call with ASSERT_FALSE(HasFatalFailure()) so the case stops instead of feeding a half-written file to the engine. SCOPED_TRACE with the format name makes it clear which case failed.

On assertions, the run must return an empty error string and the output must open and contain a video stream. That stream must hold exactly 10 packets in both cases. This pins down that closing the gap drops nothing and that the unmodified path does not discard the shifted packets as errors. End time within tolerance of the per-case value is the core check. The packet count alone would not catch a gap that is wrongly left open or wrongly closed.

The helper uses std::memset, so I need <cstring>. I'm also adding <functional> alongside it. The engine logic for discontinuity handling may need adjusting elsewhere if this test exposes a mismatch. That needs a look when I run it.